The remote backend tests never check what happens when a client goes past the server's limits: a query with too many filters, or too many reads in one call. Such requests should be refused with an "invalid-argument" error, and the server should keep serving afterwards. The shared local backend test helper now lives under tests/support, so every test that uses it must follow.

The remote backend test file starts a local backend and tests ordinary traffic, such as answers arriving in the order the calls were made. Nothing checks oversized requests. The server probably caps filters per query and reads per call, but no test pins down what the client gets back when a request goes over. I want to check that the call fails with a ServiceError whose code is "invalid-argument". A transport failure or a generic error would not pass, and neither would a hang or an answered request. Since the local backend helper has moved to tests/support, this file's include has to point there, like the other test files.

The test builds a query on "students" with 33 distinct where-filters (f0 through f32) and then a readMany of 5,001 identical ReadRequests for students/ada. Each call sits in its own try block and uses ADD_FAILURE if it gets an answer. The two exact limits are probably 32 filters and 5,000 reads, which still needs a look at the server. Last, a plain get of students/ada has to come back as not existing. That shows the refusals did not break the server or the connection.